The chooser dialog tests drive the widgets through programmatic shortcuts. They set the search box text directly, and they select list rows and focus the list before double-clicking or pressing Return. Because of this the tests can pass even when the real user path is broken. An example is a dialog that only reacts to typed edits, or a row that a click does not select. The tests should act the way a user does, typing into the search box and clicking rows, so they catch regressions in those paths.

Right now searchFor calls setText on the search box and then sends Return. Setting text programmatically emits different signals than typing does. If ChooserDialog listens for textEdited or for key events, the test skips that logic. The row-choosing checks have a similar gap. They call list->selectRow and list->setFocus themselves before doubleClickRow or the Return key press. So the test sets up the selection and focus that the click is supposed to produce, and a list that fails to select on click would still pass. I want the input to go through real event simulation instead.

For the search box I'll use a shared helper in tests/support/type_text.h, jx::test::retype. It clears the box and types the new text. I'm not inlining QTest::keyClicks here because other tests probably need the same clear-and-type behaviour. That file still needs a check, or it needs to be written. For the list I'll drop the explicit selectRow calls and rely on doubleClickRow to select the row itself. Before pressing Return I'll use jx::test::clickRow to give both selection and focus. I need to confirm that clickRow and doubleClickRow in list_rows.h really produce selection and focus through mouse events. If they do, the expired-company refusal message, the today-expiry acceptance and the paged-chooser case still run on the row the user actually clicked.